After a write-back, the editor marks paragraphs with block ids and roles in one document edit, then lays out the changed paragraphs in another. The text gets laid out and highlighted twice. Marking and layout should land as one edit, so the document only reflows once per flush, and the mirror should still track both.

Today BlockEditor::flush calls markParagraphs, which opens its own OwnMarks and edit block, and then calls applyWrittenLayout as a separate edit. I want both inside a single edit block under one OwnMarks. OwnMarks::mark only copies the new block ids and roles into the mirror's text. It does not know about format changes that the layout made in the same edit. Since those reports are suppressed while OwnMarks is active, the mirror would go stale. So mark takes an optional span of laid-out characters. After copying the marks, it replays that span through the mirror's follow as a same-length replacement, which is what the document would have reported for the layout alone. I split the copying into markCopy so that step stays readable.

Clearing m_ownMarks moves ahead of the missed-reports check. This way follow runs normally and is not swallowed again. If reports were missed, reread covers the layout anyway, so the span is ignored. When there are no marked indices, markCopy returns early but the layout span still has to be followed. Tests should pin down that after a flush which both remarks and relays out text, the mirror's paragraphs match a fresh read of the document, and that only one edit happens.